When the per-user shared memory segment is removed while this process still has areas open in it, for instance because the system clears a user's IPC objects at logout or another process removes it, every later attempt in this process to attach an area fails with a system error. Other processes have meanwhile made a fresh segment, so this process stays cut off from them until it restarts. It should instead join the segment the others now use. Areas already open on the old segment should keep working until they are closed, and closing or destroying them must not disturb the new attachment.

Today `AcquireSegment` keeps a single process-wide record of the segment: its name and a count of the areas using it. When a second area asks for the same name and `GetGlobalShareMem().IsRemoved()` is true, it returns `IPC_SYS_ERROR`. The comment explains why. Attaching more areas to a segment that other processes no longer see would split this process from them. But refusing has the same effect, only permanently. Once the segment is marked removed, no new area can be opened here. The caller has no path back, because the counter never drops to zero while the old areas stay open.

So in that branch I want to give up on the old attachment without tearing it down. The open areas hold raw pointers into that mapping, so I cannot detach it. Detaching would pull memory out from under them. I will let the global object forget the mapping instead. `Forget` probably drops the handle and leaves the mapping in place, and the system frees it when the process exits. After that I reset `users` to zero and fall through to the normal `Open`/create path. That path attaches to, or makes, the segment the other processes are now using. I also call `NoteIpcRemoved()` so that higher layers learn a removal happened.

The catch is that the old areas will still call `ReleaseSegment` and `RemoveSegment` later. If they count against the new attachment, one of them can push `users` to zero and detach the segment the new areas live in. `RemoveSegment` is worse. It reads `GetId()` from the global object, which by then is the new segment, so an old area's `Destroy` would `IPC_RMID` the segment everyone just moved to. I could track a pointer or id per area, but a plain generation counter in `SegmentUsers` is simpler. I bump it each time a removed segment is abandoned, and each area stores the generation it joined under in `m_segmentGeneration`, which `AcquireSegment` fills in. `ReleaseSegment` and `RemoveSegment` then return early when the generation does not match. An old area's release is a no-op, and its removal removes nothing. The users count still covers only the current attachment, and `Reset`, `Destroy` and `RemoveSegmentIfAlone` all pass the stored generation.

Callers also need a cheap way to ask whether their area is stranded. I am adding `IsOnRemovedSegment`, declared in the header. It is true when the area's generation is stale, or when the current segment is itself marked removed. The slot manager uses it to decide whether to leave the old shared state and rejoin. It is important that this check looks at the generation and not just `IsRemoved()`. After the switch, the global object reports the new, live segment, so an old area would otherwise look healthy.

For edge cases, an area that never became a segment user must report false, which is why the check bails out on `m_segmentUser`. A name mismatch still returns `IPC_BAD_NAME` before the removal check, as it does now. If opening or creating the new segment fails after the old one is forgotten, the generation has already moved. Stale areas stay treated as stale and the next attempt starts clean.

A test should attach an area, mark the segment removed with `shmctl(IPC_RMID)`, and then attach a second area. That attach must succeed, land on a different segment id, and leave the first area's memory readable. It should then confirm that the first area reports being on a removed segment and the second does not. Finally it should check that resetting or destroying the first area neither detaches nor removes the second area's segment.